On Windows, a data file whose name the user types in Shift_JIS cannot be opened. The narrow name is handed straight to the file system and does not resolve. Such files should open, and error messages should still show the name exactly as the user typed it.

Today open_data_file takes only a std::string. It checks std::filesystem::status on that string, rejects directories and non-regular files, and then builds an std::ifstream from the same string. On Windows a narrow string is read in the active code page, so a Shift_JIS name the user typed probably does not map to the file that is really on disk. One string is doing two jobs: it names the file for the file system, and it is the text the messages show. I want to split those. I'll add an overload that takes a std::filesystem::path for status and opening, and keeps the string only for cannot_open. The existing string version then just forwards to it, so other callers behave as before. Converting inside open_data_file would tie the reader to platform code. I'd rather the caller do it: read_data_file passes typed_path(path) from driver/platform.h, which still needs a look to confirm it builds the wide name.

Inside the function, the local stream has to be renamed, because a local with the new parameter's name in the function's outermost block would not compile. The directory, non-regular and errno fallbacks stay as they are. A test should check that a non-ASCII name opens through the path overload, and that the error text still carries the typed string when the file is missing or is a directory.